An unattended run cannot present itself to a site the way a signed-in browser does. There is no way to give it a session's cookies, a user agent of my choosing, or extra request headers such as a token. As a result, members-only pages and their files are refused. I want `--cookies` and `--save-cookies`, `-U`/`--user-agent` and repeatable `-H`/`--header` options. Bad values must be refused up front with a clear message and exit status 2, not discovered partway through a run. The header check covers malformed lines and headers the run must control itself.

Today the command line offers sections for the job, the run, output, long runs and the program. `RunSettings` has no place for cookies, a user agent or extra headers, so nothing describes who the run is to the sites. I am adding an identity section to the parser and matching fields to `RunSettings`. The parser side stores `userAgent` as a `QString` and `headers` as a list of "Name: value" byte arrays. `--cookies` reads the file into `cookies` at parse time, and `--save-cookies` gives a target file. In this test file I add `readsTheIdentity` so the parsing rules for `-H` and `-U` are fixed by a table.

Headers get checked when the options are read, not left to the network layer, because a stray CR/LF inside a value would turn one header into two. A name without a colon, or with a blank in it, would only fail at request time, after pages had already been fetched. The check splits at the first colon and requires a non-empty name made of ASCII letters, digits and the usual token punctuation. The value is trimmed and must contain no control characters other than tab. Three names are refused outright, compared in lower case. Cookie is refused because cookies belong in the browser's store via `--cookies`, so pages and downloads carry the same jar and the site's renewals are kept. Host and Content-Length are refused because the run sets them per request. The user agent must not be blank and must contain no control characters.

The accepted row should pin several things. Headers keep the order they were given, across both the `-HX-Token:...` short form and the `--header=...` long form. Blanks around the value are dropped, so "X-Token:  abc " becomes "X-Token: abc", and "Accept-Language:fr" is stored as "Accept-Language: fr". `-U` takes a following argument that contains spaces and parentheses. The action stays `Run`.

Each refused row expects exit status 2 and a message that starts with the expected text. I match on the prefix because the malformed-header message goes on to list the allowed name characters and quote the header, and I don't want the test tied to that tail. The refusal rows cover a CRLF-joined pair, a missing colon, a name with a blank, and a lower-case "cookie". They also cover Host and Content-Length, a two-line user agent, and an empty `--user-agent=`. The new slots must be declared in the class. Reading the cookies file and carrying the identity to pages and files is left to the end-to-end run tests.